The single-file report's page script is one monolithic constant. It is hard to read and edit as it grows, and a change to one area such as search or navigation means working inside a single large block. The script should be split into separate parts (settings, rows, layout, view, line diff, navigation, search, controls), each maintained on its own. The page must still receive one strict-mode script with the same safety checks holding.

Today WriteSingleReport appends kSinglePageScript, a single constant, between f::kScriptStart and f::kPageEnd. The test checks that same constant. It must not contain "</script" in any case or "<!--", and it must be all ASCII. The need is maintainability. I want the script kept as eight named pieces, kSingleScript_settings through kSingleScript_controls, probably generated from files under report/single/. The page should still get one function wrapped in an IIFE with 'use strict'.

I could concatenate the parts inline in WriteSingleReport with several out.Append calls. That would leave the test nothing to inspect, so I'll add a public SinglePageScript() that builds the whole string and declare it in the header. An ordered constexpr array, kSingleScriptParts, fixes the join order. Each part is preceded by CRLF, which keeps the part boundaries from running together. The wrapper uses CRLF to match. Building a std::string per report costs a small allocation, which is acceptable. The test should run its existing checks against the assembled script, so that the closing-tag, comment-opener and ASCII rules cover the joined text, wrapper included. The old kSinglePageScript constant probably has to be removed along with anything else that still refers to it.